When the analysis panel is open next to the main window, its text comes out at a different size from the window's. The window keeps its own scale, and the panel is squeezed into whatever room is left beside or below it. In a narrow room the window also shrinks by an unexpected amount. On a projector or a small screen this makes the two hard to read together.

Window and panel should always be drawn at one scale, so the panel's text matches the window's. They should be placed on whichever side, beside or below, lets that shared scale be largest.

Today fitToRoom gives the window its own scale first. It then checks whether the width the window leaves free can hold the panel's column at SMALLEST_PANEL_SCALE (0.95) of its size. If it can, the panel goes beside. If not, the panel goes below: the window shrinks only as far as the row needs, and the row itself is capped at that same share. Either way the panel then takes an independent scale, whatever fits the leftover rectangle. So the panel's text is almost never the window's size. The window can stay huge on a projector while the column beside it is squashed, or shrink on a narrow room for a row that is itself drawn smaller.

The fix is to stop treating the panel as a remainder. I'll compute two candidate scales for the pair. Beside means the width holds window plus column and the height holds the taller of the two. Below means the width holds the wider of window and row and the height holds window plus row. I'll take the larger candidate and give that one number to both windowScale and panelScale.

I could keep the threshold rule and only force panelScale to equal the window's scale afterwards. That would still pick the side by a 0.95 share that no longer means anything, and could choose a side where both end up smaller. Comparing the two candidates directly removes SMALLEST_PANEL_SCALE altogether. The header constant goes, and the Fit comment should say panelScale is the window's when the panel is open.

The edge cases need care. In a zero room both candidates are zero. Because I choose Below only when below is strictly greater, a tie stays Beside, so "no room, the window chosen" now expects Beside rather than Below. The scale then falls back to 1 / window.width, the same fallback as before. The NaN room case has analysis closed, so it is untouched. In a wide room the column's height now limits the pair, not the window's. So "projector, analysis" and "laptop, analysis" become the room height over the column height, 1040/666 and 728/666. The narrow 1024 by 700 room now keeps the panel beside at 1024 over window width plus column width, where it used to go below. I'll add a portrait tablet, 768 by 984 with the window chosen, which also expects beside at 768 over that same sum. These cases change what users see, so the full-screen presentation code that also calls fitToRoom probably wants a look to confirm it reads the shared scale.

In the test file I'll write the column and row sizes as pixel constants, with the twip values in comments. Those are 336 by 666 for the column (5040 and 300 + 9690 twips) and 1320 by 236 for the row (19800 and 3540 twips). Inline numbers like 236 and 1320 then disappear from the table. The old property test built the shapes from form::panelColumn and panelRow. It checked that the pieces fit, that the panel stayed above the share, and that a below row fit only when the height exceeded the row's.

The new property test sweeps the same grid of rooms with the window chosen and the panel open. For every room it pins that panelScale equals windowScale. For whichever side is chosen, the combined bounding box at that scale must fit the room within 1e-9. The scale must also equal the larger of the two independently computed candidates within 1e-12. That last check is what proves the side was chosen for the larger scale and that neither side was left short of its limit.